This file does not match the project's formatting rules. The include of the dialog presenter header is out of alphabetical order. The heartbeat timer action in buildHeartbeatMenu is wrapped differently from what the formatter produces. The file should pass the formatting check with no change in behaviour.

Right now "widgets/DialogPresenter.h" sits before "ui_UI_Constructor.h" in the quoted include block. Sorting by plain character order puts "u" before "w", so the formatter wants the widgets header after the ui header. The timer action in buildHeartbeatMenu passes a ternary to menu->addAction, choosing between "Stop Heartbeat Timer" and "Start Heartbeat Timer" based on ui->hbMacroButton->isChecked(). That ternary is currently hung far to the right under the open parenthesis. The formatter instead breaks after the assignment, moves the addAction call onto the next line, and lines up the second branch under the question mark.

I only reorder and rewrap the code. I don't refactor anything, such as pulling the label into a local variable, because that would no longer match what the formatter would output. Moving the include is probably harmless, but the headers still need a check that neither depends on being included first. No behaviour changes. The menu text, the connect that toggles hbMacroButton, and the separator stay the same. A test only needs the build to succeed and the format check to report the file clean.